The text we produce for an extended (x87 long double) value comes from the C library's long double formatting. That formatting differs between platforms, so the same value can give different digits depending on where the program runs. I want the 21-significant-digit exponent text to be computed by the project itself: rounded to nearest with ties to even, identical to what glibc prints today, and the same everywhere. The JSON output path also needs to write shortest float/double texts and extended texts straight into its own buffer, without building a temporary string for each number.

Today `ShortestC` formats a float or double with `std::to_chars` into a 32-byte stack buffer and returns a `std::string`. `ExtendedText` calls `std::to_chars` in scientific form with precision 20. For a long double on glibc that goes through printf, and elsewhere long double may be implemented differently, so the digits are not under our control. Both functions also allocate a string per call, and the JSON writer is moving to reserving space in its own buffer and writing bytes in place. So each formatter needs a form that writes at a pointer and returns the end. The string forms become thin wrappers over those.

The shortest case is simple. `WriteShortestC` writes nothing for a non-finite value and otherwise calls `to_chars` within `kShortestTextMax`. For the extended case I compute q = round(v·10^s) with 10^20 ≤ q < 10^21 and ties to even, which is what printf does, and take the exponent as 20 − s. I read v as m·2^k straight from the bytes. A subnormal takes the least exponent. For a pseudo-denormal I drop the leading bit when any other bit is set, matching how the C library reads it. Zero returns nothing, and the caller writes twenty-one zeros with exponent 0.

To choose s, I estimate floor(log10 v) from the binary exponent using 1292913986/2^32 as log10 2. That estimate can be one too low, so the loop adjusts s by one until the floor of the quotient lands in range. If rounding then carries q up to 10^21, it becomes 10^20 and the exponent goes up by one.

For the scaling, the common case stays in 128-bit arithmetic. When k < 0 and 0 ≤ s ≤ 27, m·5^s fits, because 5^27 < 2^63. Then v·10^s is a right shift by −k−s. I take the remainder against half of 2^shift for the tie test, as long as the shift is between 1 and 126. Outside that window (roughly below 10^-7 or from 10^21 up) I fall back to a minimal little-endian 32-bit-limb whole number with multiply, shift, compare and subtract. I divide by long hand one bit at a time, since the quotient is below 2^81. This path is slow, but it is rare and exact. I prefer it to pulling in a general bignum or a shortest-digits algorithm, because the precision is fixed at 21 digits and exactness is all that matters.

The digits come out as nine, then three, then nine. Q / 10^12 is below 10^9, and the low part splits at 10^9. This uses the existing nine-digit writer plus a new three-digit one. The sign is written from `signbit` before anything else, so a negative NaN gives "-nan". Infinity gives "inf" or "-inf". The exponent always has at least two digits. The longest text, such as a negative value with a four-digit exponent, fits in `kExtendedTextMax` of 32. The header needs these constants and the new declarations, and the JSON writer calls the write forms.

Tests should pin down a table of glibc's `%.20Le` texts. It should cover zero and negative zero, 0.1, exact ties just past the 21st digit (which must go to the even digit), and both sides of the 128-bit window: 1e21, the value just below it, 1e-7, 2^63 and its neighbour. It should also cover the largest, smallest normal and smallest subnormal values, and the non-numbers. On glibc, a randomized comparison against printf over all exponents, ordinary values, near-ties and subnormals should report no mismatches.